The editor pages depend on the shell for the state they read (click position, drawing context, active page). Their start-of-view resets are also scattered: the shell calls one reset per page. Pages should depend only on a lower layer, and window creation should bring every page back to its start in a single step.

Today this header tells readers that pages read click_x, click_y and window_dc from the shell. It also declares grid_page_reset_scroll, which the shell's create_window calls next to clear_plan_xy and each page's init. The shell defines the handler table itself and includes the pages header. That makes shell and pages depend on each other, and the create_window sequence has to know every page's reset by name. I am moving the shared state, the drawing resources and the page_handlers table into a kit header that sits below both layers. I am also adding one reset_page_state that returns every page's view to its start and empties the shared copy buffer.

With that in place, grid_page_reset_scroll has no caller and leaves this header. The shell reaches pages only through the pages table. The header comment should name the kit as the source of click_x, click_y and window_dc, and the shell as a user of the page table. The grid page file loses its definition of the reset function. It now includes the kit header instead of the shell.

The globals lose their static initialisers, including current_kind. So a test should check that after window creation scroll_x and scroll_y are 0 and edit_mode is 6. Whether current_kind ends up as the initial-step kind depends on reset_page_state, which still needs a look.